Several evaluation windows, including the secondary observations window, each build their own "Curso" group box of radio buttons. They also each build their own transfer status that writes to the log memo and flips the connection label between SI and NO, and their own exchange channel with the lock owner taken from the teacher name or the DNI. The copies are identical apart from the course letter and count. Any fix to this behaviour has to be made in each window separately, and the windows can drift apart. These pieces should be shared so the windows behave the same, with no change visible to users.

In this window the constructor creates the Rgcurso group box, a QButtonGroup, a horizontal layout, and two radio buttons labelled S1 and S2. Each button is named RgcursoS1 or RgcursoS2 and registered with ids 1 and 2. btn_cargarClick builds a TransferStatus inline: its line callback appends to Memo1, and its connection callback sets lblconex to SI or NO. It then makes a WindowChannel for the "observasec" request. The LockOwner is onThisMachine of the teacher name, or the DNI when the name is empty, and the window is the parent. The secondary and primary imparte windows and the primary observations window repeat the same blocks, varying only in the letter (S or P) and the count (2 or 6). Some of them keep the status in a private member function.

Because the repetition is exact, I want shared helpers on the common evaluation window base. One helper builds the course box from a letter and a count and returns both the box and the button group. The others are transferStatus taking a memo and a label, and exchangeChannel taking the request, the status and the connection. I'm choosing to pass the widgets in rather than keep one virtual status hook per window. The primary observations window routes lines through addLine instead of straight to the memo, and I still need to check how it fits the shared status. The imparte windows' per-window status() and transferStatus() members go away.

Several things must carry over unchanged: the object names RgcursoS1/RgcursoS2 and RgcursoP1 to RgcursoP6, the button ids starting at 1, and the group box title "Curso". Other code probably finds these buttons by name or reads the checked id. The lock owner must still fall back to the DNI when the teacher name is empty, and the channel still needs the window as parent. Once nothing in this file creates radio buttons, the QRadioButton include can go.

Tests should pin a few points. Each window's course box should hold the expected count of buttons, with the right names, labels and ids. The status callbacks should append to the memo and set lblconex to SI or NO. The channel should carry the expected lock owner in both the name-present and name-empty cases.